When a file is refused, the status bar shows the reason in its middle panel, but the first panel still says "Status: Ready", which contradicts it. A reason longer than its panel, such as one with a long file path, wraps onto more lines. The status bar then grows taller and the whole window grows with it. The wanted behaviour: a refused file leaves the first panel saying "Status: Not ready". A reason that does not fit is shortened in the middle, so its start and end stay readable, and the window keeps its height. The full reason appears in a tooltip and when the panel is clicked.

At the moment `TStatusPanel` sizes itself for a long text. `NeededHeight(width)` lays the text out with `QTextLayout`, wrapping at word boundaries or, for a long path, anywhere. The status bar then takes whatever height the panel asks for. `NoTextIsCut` pins this down: it checks that the panel's height is at least `NeededHeight` and that the form grows past its normal 287 pixels. A very long path can therefore push the window taller, and the layout jumps whenever a file with such a path is refused. On the refusal path, the open handler resets the status bar to "Status: Ready" and "0%" and puts the reason in panel 1. The test expects exactly that combination, so the bar says "Ready" while Convert is disabled.

The first fix is small. The refusal path should write "Status: Not ready" into panel 0 instead of "Status: Ready", while still clearing panel 2 to "0%" and the progress bar to 0. Panel 0's width is probably computed from the set of status texts through `WidthFor`. I need to check that "Status: Not ready" is among the texts it is sized for, so the new wording is not cut either.

For the long reason, I want to drop the wrapping entirely: the panel keeps one line and the window keeps its size. Two other options are at hand. I could keep wrapping and cap the height, but a capped wrap still cuts text and still moves the layout. I could elide at the right, but that loses the part that explains the failure: a reason reads "File open error: <path>: Unknown format". The head names the kind of failure and the tail names the cause, and only the path in between is expendable. So I elide in the middle, with Qt's middle elision on the panel's font metrics, against `contentsRect().width()`. The full text still has to be reachable. I put it in the tooltip, and a left click shows it through `ShowMessageBox`, so the existing test hook captures it. The panel needs to report whether it elided and what it actually shows, so the test can check the result without reaching into painting. With wrapping gone, `NeededHeight` and the layout helper behind it have no users left and should go.

There are several edge cases. When the text fits, or is set to empty, the tooltip must be cleared and a click must do nothing. Otherwise a stale tooltip survives from the previous reason, and every click on the bar opens an empty box. Elision has to be redone whenever the text or the panel width changes, so a resize probably needs to trigger it again. The shown text has to come from the stored full text, never from the already-elided one. The measured advance of the shown string must not exceed the contents width, so the ellipsis never lands past the frame.

The tests change to match. In `RefusedFilesDisableConvertAndSayWhyInTheStatusBar`, panel 0 is expected to read "Status: Not ready" for every refused file, and the comment says so. In `NoTextIsCut`, the one-line check becomes: the text's `WidthFor` is within the panel's width, the panel is not elided, and its tooltip is empty. For the 124-character file name, the test should assert several things. The panel is elided and its tooltip equals the full reason. The shown text starts with "File open error: ", ends with ": Unknown format", and contains U+2026. Its advance fits the contents rect. The form stays at 287 pixels with the status bar still flush with its bottom. A click produces exactly one message holding the full reason.

After the text is cleared, the test should check that the tooltip is empty, that a second click adds no message, and that the height is still 287.